When the user closes the main window while an operation is in progress, such as a modem exchange waiting for a reply, the close is acted on right away and cuts that operation off partway. The close should instead wait until the running operation finishes and then take effect. If an operation fails and is abandoned, a close the user asked for during it should still happen, not be dropped. Startup failures should also be reported instead of escaping the program's entry point.

Right now main builds a plain QApplication, calls StartProgram directly, and runs the loop until frmMain unloads. Window events only arrive inside a wait, so a close requested mid-operation is handled in the middle of that operation. The main-window code will hold such a close while any wait is running, through HoldCloseDuringOperation, and carry it out through CarryOutHeldClose when the operation ends, both in GoOnline and after the no-remote window. There is also a third way an operation ends: a failure that unwinds it. The entry point is where I can catch that. Replacing QApplication with platform::Application and wrapping StartProgram in platform::RunReported gives one place where failures are reported. platform::setAfterFailure then lets me run the held close once a failure has been handled.

The afterFailure hook must carry out the close only if frmMain is still loaded and no wait is running. A failure caught inside a nested wait leaves that wait's operation still going, so the close must stay held until the operation ends. Tests should check that a demo run's Close box now ends in order, with the port closed and the config file written. They should also check that startup paths such as a release-only run or a remote that goes silent end as expected.